The status report shows the raw caption from the picture list, not the caption actually drawn on the wallpaper. Once caption words are replaced, for example with a date or a default caption, status can disagree with the screen. Status should report the caption as it was drawn.

ChangeHistory::record today keeps only a position and a path for each entry. ControlCommands::status therefore rebuilds the caption afterward from the image list, and only when the entry's position still holds the same path. That rebuilt text is the list's raw caption. The drawn caption now goes through word replacement and style handling in the change job. I want the history to remember the caption the job reports back, as an optional on the entry. An entry noted at start has no drawn caption, so ChangeCycle can derive that one from the list and settings instead.

The case that needs care is stepping back to the same picture. record currently only updates the position. It must also take the new caption, because a redraw may produce different words, such as a new date. A nullopt caption passed there overwrites the old one, which matches "not drawn by this run." The default argument keeps noteShownAtStart working as before. Tests should pin down three things: a recorded caption is returned by current(), a repeated path replaces both position and caption, and the capacity eviction is unchanged.